When the application quits, the backend network manager still aborts every exchange that is under way. Each abort wakes whoever is waiting on it, and those waiters then run while the application's services are being torn down. A test that ends must still have its pending exchanges ended so no waiter hangs. At application exit, nothing should be resumed.

Today the BackendNetwork destructor walks its direct child QNetworkReply objects and calls abort() on each. It does this unconditionally, so it runs both when a test's manager goes away and when the application itself shuts down. An abort finishes the reply, and whoever awaits that reply resumes with nothing reached. At application exit those continuations run against services that are already going or gone, which is probably where shutdown misbehaves.

The fix I want is to skip the abort loop when QCoreApplication::closingDown() is true. That keeps the test-end behaviour, because the application is still running then and closingDown() is false. I prefer this over removing the aborts or reordering destruction, because tests rely on the aborts and the teardown order belongs to other code. I also update the comment to say which of the two cases resumes waiters. A test should pin down that destroying the manager during a normal run still aborts pending replies and releases their waiters. Checking the closing-down path in a test is harder, so the other end of shutdown probably still needs a look by hand.